The encoder can only take text whose characters have Windows-1252 codes, so text such as UTF-8 cannot be encoded as bytes. Users want raw bytes encoded directly. The output must match what the existing text encoder gives for the same bytes, so both paths agree.

Today mRadix64 encodes text by turning each character into its Windows-1252 byte, and it throws an EncodeError when a character has no code. The form is about to gain a UTF-8 mode. In that mode the text is first written as a UTF-8 byte string, so the codec needs a way to encode bytes as they are. I'm adding mRadix64::EncodeBytes for that. I'm not going to wrap each byte back into a Windows-1252 character and call EncodeText. That would add a round trip the byte path has no use for, and the error handling only matters for characters.

The risk is that the two paths drift apart, especially in the padding and line breaks that depend on length. So the test builds random bytes one at a time, up to 3 * 1024 + 8 of them. At every length it compares EncodeBytes with EncodeText applied to Windows1252::FromBytes of the same bytes. Reporting the length in the failure message makes a mismatch easy to locate. A fixed case checks that the UTF-8 euro sign encodes as "4oKs".